The leading-number parsing test includes a zero-mantissa case whose exponent has eleven digits, more than fits in a 32-bit int. That case ties the test to how exponent overflow happens to behave rather than to documented parsing behaviour. I want the test to still check that a huge exponent on a zero value is fully consumed and yields 0, using an exponent that stays within int range. The case table should also follow the project's formatting.

The table in ReadsTheLeadingNumberAndStopsAtTheFirstUnusableCharacter pairs each input with the expected value and consumed length. The "0e99999999999" entry expects 0 over all 13 characters. Its exponent, 99999999999, is larger than INT_MAX. If ParseLeadingNumber builds the exponent in an int, which is probably the case though I still need to check, this case depends on signed overflow. That could give different results across builds or trip a sanitizer. The point of the case is narrower: a zero mantissa with a very large exponent should still produce 0 and consume the whole exponent. Nine nines keep that point and stay below INT_MAX, so I'm replacing it with "0e999999999" and length 11, which is 2 for "0e" plus 9 digits.

How the parser should handle exponents past int range is a separate question. I'll check it in the parser itself, not leave it implied by this test. The "1e-400" case stays as it is and still covers underflow to 0 with length 6. While editing the table, I'm also repacking the initializer into rows so it matches the formatter's output. All other cases keep their values and lengths unchanged.